Inserting alarm input rows is slower than it needs to be. Every insert builds a fresh SQL string with the numeric values formatted into it, so the database has to compile a new statement each time, even when many rows are written one after another. Repeated inserts should reuse one compiled statement while storing exactly the same rows as today.

Today AlarmInputSession::Insert calls FormatSQL to put ID, TranscoderDeviceID, AlarmInputType, AlarmInputNo and RelatedChanNo into the text with %d. Only Name goes in as a bound parameter, through ExecSQL. Because the text changes with every row, no compiled statement can be reused. The fix is to bind all six columns, which makes kInsert a constant string. I can then pass it to the new ExecCachedSQL, which calls PrepareCached on the connection and keeps the statement for the next insert. The AlarmInputEvent insert gets the same treatment. Simply binding everything through ExecSQL would drop the %d formatting, but ExecSQL takes a std::string and calls Exec, so it probably still compiles the statement on every call.

The order of the bound values has to match the column list exactly. Name moves into the third position, ahead of AlarmInputType. This is easy to get wrong, so a test should insert a row, read it back through Query, and check that each field lands in the right column. It should also insert several rows in a row, to prove the cached statement resets correctly between runs.